Several settings pages behave inconsistently. In the dictionary page, ticking the default checkbox in the list can untick the only default, and ticking another row ignores a rename being typed. "Zapisz" never allows either. The ticks should follow the same rules: the default can never be cleared, and a tick on another row first settles the pending edit by asking the user. In the custom fields page, the list's columns should share the list's width: full texts when there is room, all trimmed alike when narrow. A field saved with "Aktywne" cleared should also leave the editor.

The dictionary page lets the user mark a default entry in two ways: by ticking the checkbox column of the list, or by editing an entry and pressing "Zapisz". The save path already holds to the rule that some entry stays default and that an edit in progress is settled before moving on. The tick in the list probably toggles the model directly. Clicking the tick of the current default could then leave no default at all. Ticking another row while the name field holds an unsaved rename could also switch rows without asking. I want the tick handler to go through the same gate as the save. A tick on the current default does nothing. A tick on another row first asks about the pending edit: "Anuluj" leaves the typed name and the old default untouched, and "Tak" stores the rename and moves the default.

I could special-case the checkbox column by vetoing the value change in the model. That would cover the never-untick rule but not the pending edit. So I route the tick through the page's existing settle-changes step, the one used when the selection changes. That keeps a single place that decides whether to ask.

Settling on switching seems to also affect the payment form test. A delete the database refuses leaves the entry's edit pending. Selecting "Gotówka" afterwards now raises the save question, which the test answers "Nie" to give the refused entry up. The box count there rises from 2 to 3, and the trigger's "payment form in use" message becomes the third box. The listed entries stay the same.

The new dictionary test inserts three price kinds with "Detaliczna" as the default. It clicks the tick cell by screen position, so the real checkbox renderer and activation path run, not a model call. It pins down several things. Clicking the default's tick keeps it the default. With a rename to "Hurtowa 2" typed, a tick on "Specjalna" answered "Anuluj" keeps both the typed name and the old default. Answered "Tak", it moves the default. A second click on the new default's tick leaves it ticked and asks nothing more, for two boxes in total. After "Zapisz", "Detaliczna" and "Hurtowa 2" are the non-default rows in the database.

For custom fields, the list's columns currently have fixed or auto widths that do not match the client width. I share the room in proportion to each column's needed width. The last column probably takes the remainder so the sum equals the client width exactly. With plenty of room every column is wider than its text plus a margin. In the narrowest case all columns shrink alike and none scrolls out of sight. The test adds an int field "Nr zamówienia" to give a longer text. It then checks both widths, 1380 and 820. At 1380 every cell fits its text plus 8 pixels; at both, the column widths sum to the client width. The int field also shows up in the preview, which is why the expected preview values gain a leading "0".

Finally, saving a field with "Aktywne" cleared already drops it from the list. But the editor probably still holds its id and enables "Usuń". After such a save the editor should clear: the edited id goes back to 0, the list is empty, and the delete button is disabled. The test checks exactly that after re-saving an existing field with the box unticked.